Pellucor ignores files named on its command line. Starting it a second time while it already runs does nothing useful. Running `pellucor FILE...` should start with those files in the list. A second start should hand its files to the running window and bring that window forward, even when no files are given. Users want to open videos from the shell or the file manager.

Today files reach the list through actaddExecute, and through actAddFolderExecute. It hides pnlempty, takes the paths from the open dialog, keeps those that pass PassesExtensionRule, and hands them to files_->AddFileList. It then calls UpdateListActions and RemoveDuplicateNames. Files coming from the command line or a second instance need the same filtering and bookkeeping. So I am splitting that body into a private addFiles that takes a path list, and the dialog action becomes a thin caller of it. The public OpenFiles is what main and the instance channel will call. It first restores the window from the tray, even with an empty list, because a bare second start should still bring the window forward. Only then does it return.

The page choice is the subtle part. If the window is on ModePage, or the hot-directory page is open but idle, OpenFiles enters batch mode so the user sees the files. A running hot directory must not be pulled away from its work, so there the files only go into the list. A test should cover three cases. Files failing the extension rule are dropped. An empty list only restores the window. A running hot directory keeps its mode while the files still join the list.